Creating a VPN peer that sits behind NAT fails today. Such a peer has no endpoint host and may route no subnets. Leaving those members out of the request should not be refused as a schema error, because blank is a real answer for them. Such a peer should be creatable.

Today endpoint_host on the VPN peer table is NotNull and Required, so a body without it is refused. remote_subnets is NotNull without a default and is not required, so leaving it out probably reaches the insert with no value, and the database refuses the NULL. I'll drop Required from endpoint_host, and the schema test will count it with remote_subnets as a column where blank means none. Then, for a new row, I'll add a helper, KeepBlanksOfAbsent. It walks the table's columns and, for each never-NULL column with no default that is not a key and is missing from the body, appends a blank to the kept list: an empty string for Text and 0 otherwise. That matches what the parser stores when a blank is sent.

Required columns are refused earlier, so this fills only columns where a blank is valid. Key columns are skipped. Text keys now become Required through Id, and integer keys are row ids the database supplies. The create handlers that insert kept columns still need a look so that they call this. An update must not call it, or it would blank out stored values. A test should pin this down: creating a peer with neither endpoint_host nor remote_subnets succeeds and stores "" for both.